IIS writes the W3C time-taken field in milliseconds, while the W3C format, and our reading of it, takes it as seconds. Summaries of IIS access logs therefore report request durations a thousand times too long. IIS logs should be read correctly, and logs from other servers should be read as they are now.

In compress_access_records, each W3C "#Fields:" line is parsed by w3c_header into a CsvState holding the field names. Every other line starting with '#' is skipped. That throws away the "#Software:" directive, which is the only place the log says which server wrote it. Nothing later can tell an IIS log from another W3C producer, so time-taken is always read as seconds. I am giving CsvState a milliseconds flag and setting it from the log itself. I will not guess units from the size of the values, because that would misread slow requests.

While scanning, I track whether the most recent "#Software:" line contains "Internet Information Services". I stamp that onto the state each time a "#Fields:" line arrives. A log that restarts with new directives mid-file then picks up its own software line. A "#Fields:" line with no software line before it stays seconds. The code that reads time-taken still needs a look, to make sure it divides by 1000 when the flag is set. A test should feed an IIS header with time-taken values and check the reported durations. It should also check that a non-IIS W3C log still reads seconds.